Two export test files each carry their own copy of the helper that builds an export request for a category: chosen columns, numbering, selection, name and path. The copies have already drifted apart. I want one shared helper that both files use, so they stay in step.

In this file, `demande` starts from `DemandeExport::pourCategorie(c.kvl)`. It fills a `ChoixExport` with one flag per column from 1 to `columnCount()`, each set when `colonnes` holds that column. It sets `check1` from `selection` and `check3` from `numeroter`, then applies the choice. After that it sets `nom` (empty by default), a fixed `siteWeb` containing an ampersand, and the path. The other test file does the same steps but hard-codes the name "Liste" and never sets `siteWeb`. Only that name and the web field differ. The rest is copied, so a fix to one copy would miss the other.

I'll move the helper into a shared fixtures namespace with the same signature and the empty default name. Here, a using-declaration keeps every call site as it is. The other file keeps its small wrapper, which passes "Liste", so its tests read the same. I still need to check whether the shared version sets `siteWeb`. If it does, the other file's requests gain a web field they never had, and its expected pages could shift. This file relies on the ampersand to exercise escaping, so that value must stay. No new behaviour is meant, so the existing export tests in both files should pass unchanged.